Graphics has no beginGradientFill. SWFs that draw at runtime with linear or radial gradients fail on the missing method or lose their fills, so buttons, backgrounds and shaded shapes come out blank. It should work as it does in Flash. It takes a type of "linear" or "radial", plus colors, alphas and ratios arrays, an optional Matrix, a spread method, an interpolation method and a focal point ratio. An unknown type should throw ArgumentError 2008. Mismatched arrays should give an empty gradient, not an error. The resulting fill should render like a gradient fill defined in a shape tag.

Right now the drawing API members are clear, beginFill, endFill, lineStyle, moveTo and the rest. beginFill builds a DrawCommand holding only color and alpha and sends it to the host, which turns it into a solid swf FillStyle. Nothing in that command can describe a gradient, so a call to beginGradientFill has nowhere to go. The command needs its own kind, plus fields for the stops, the matrix, radial versus linear, spread, linearRGB interpolation and the focal point. The host also needs a branch that builds the matching gradient FillStyle.

On the AVM2 side I want the native method to do only argument interpretation and leave the encoding limits to the host. Stop count is capped at 15, tx/ty are converted to twips, the focal point is truncated to 8.8 and alpha is clamped to 0..1. Those are facts about how a shape stores a gradient, so they belong in the host's gradientFill, not in Graphics. Graphics stores the raw values: ratios rounded and clamped to 0..255 (NaN becomes 0), colours masked to 24 bits, alphas as plain numbers.

For the three arrays I read the elements of an ArrayObject. Anything else counts as an empty list. Stops are only built when all three lengths match; otherwise the fill has no stops. An invalid type string throws ArgumentError 2008 naming "type", using the same fail path the other members use. The matrix is optional. When it isn't null or undefined I pull its six numbers through geomArg with "Matrix"/"matrix", which presumably throws the usual coercion error for a wrong type. When it is null or undefined the matrix field keeps its default. spreadMethod defaults to "pad", and any unrecognised string also falls back to pad. Only the exact string "linearRGB" turns on linear interpolation. focalPointRatio defaults to 0, and the host then produces a focal gradient only for a radial fill with a finite, non-zero focal point.

The member table gets beginGradientFill as a FinalMethod with a declared length of 8. I need the extra headers for std::clamp, std::string and std::vector, and the geom header for geomArg. DrawCommand now carries a vector, so it's no longer trivially cheap to copy. That is probably fine, since commands are sent one at a time.

Tests should check these cases. An unknown type throws 2008. Mismatched array lengths give zero stops. Ratios of -5, 300 and NaN become 0, 255 and 0. A linear call with no matrix gives the default matrix and pad spread. "reflect"/"repeat" and "linearRGB" come through correctly. A radial call with focalPointRatio 0.5 becomes a focal gradient while 0 stays radial. Sixteen stops are truncated to 15 at the host.